The WMA reader's header-data record is declared as a loose `FileData` type in the shared `orvalin` namespace. Names this generic can clash with other readers' types and hide which reader they belong to. The record should be scoped to `TWMAfile`, with unchanged contents.

Right now `FileData`, which holds file size, max bit rate, channels, sample rate, average bytes per second and the four UTF-16 texts, sits at namespace scope in `orvalin`. The other readers put their records there too: `TagInfo` for ID3v2 and `FileInfo` for Ogg Vorbis. Names that plain are easy to collide with, and they do not say which format they describe. I am nesting each record as a public member type of its class, so callers name it `TWMAfile::FileData`. I prefer that to giving each struct a longer prefixed name, because it ties the type to its owner. The fields and defaults stay exactly as they are.

Inside the class, unqualified uses still resolve. Out-of-line definitions in the source file that return `FileData` probably need the `TWMAfile::` qualifier, and any test or helper that names the bare type needs the same update. A test should include all three reader headers in one unit and use each nested record by its qualified name.